Background pictures have no layers today. Redraw draws only the picture itself, and layer lookups by the object-data commands always fail with "no layers" or "layer out of range". Each picture needs its own stack of layers, drawn over it in order when visible, so that scripts can build and query layered scenes.

In this header, BGPic holds a loader and an OutputRecord but nothing that ties layers to a picture. The comment on Redraw says that without layers or sprites the stack is just the picture. Modes 0 and 1 draw it, and mode 2 draws nothing. On the command side, FindObjectArg falls through to ERR_NOLAYERS or ERR_LAYERRANGE for OBJ_LAYER because no layer can ever be found. I want each picture to own its layers, so I'm adding a `struct Layer* layers` pointer to BGPic, ordered bottom first. The layer code lives in display/layers.cpp. A forward-declared pointer keeps this header from pulling in the layer definitions. I'm keeping layers per picture rather than adding a display-wide table, since Redraw already takes the picture.

The Redraw comment must now say that the stack is the picture plus its visible layers. Mode 2 still draws nothing because no command shows sprites. FindObjectArg routes OBJ_LAYER through FindLayerArg and hands back the layer's header. A test should compare Redraw, including partial rectangles and masked brushes, against a pixel-by-pixel compose of the same stack. It should also check GetAttribute on layers and layers that outlive their source objects and clip regions, run under AddressSanitizer.